Each renderer process holds only one SVG or Lottie document at a time. Every load throws away what it held before. Pixels go into a shared region that is remapped whenever the program asks for a different size. So each open document probably needs a process of its own, and processes and memory grow with the number of pictures.

I want a small fixed set of renderers shared by all documents. Each renderer should hold many documents at once, each named by the program, and should be able to free one on request. Each document should draw into its own part of a shared pixel area, so documents can be drawn and kept side by side.

Today the renderer loop keeps a single `svg` or `lottie` pointer and one `marked` flag. Every load calls `drop()` first, which resets both pointers and trims the heap. Pixels come from `pixels(size)`. It maps descriptor 4 at exactly the size the request names, and it unmaps and remaps whenever that size changes. A draw checks that `w*h*4` fits in `size`. Nothing in a request says which document it is about, because there is only ever one. That is why the program side probably had to keep a renderer per document, with a couple kept idle.

The pool on the other side now gives each document an id and sends it at the front of every body. It gives each document a region at an offset in one pixel block per renderer. So the loop has to become a map from id to a small `Document` record holding the svg, the lottie and its own `marked` flag. Parsing starts by reading the id. If even that fails, the reply is `RENDER_FAILED`. A load under an id that already exists erases the old document first and trims, so a reload after the pool replaces a renderer, or a plain reload, never holds two copies. Any other op on an id not in the map replies `RENDER_UNKNOWN`. The program can then tell a missing document from a failed draw. A new `RENDER_UNLOAD` erases the entry and trims. The fault mark moves from the loop onto each record and is stored only once the load succeeds. That way `misbehave` fires only for the document that carries the text.

For pixels I considered mapping per draw at the requested offset. Instead I map the block once over its whole reserved range, `PixelBlock::kReserve`, with `MAP_NORESERVE`. The block grows as documents get regions, and mapping the reserve up front means the mapping never has to move. Each draw then only checks bounds. It requires `w` and `h` above zero and `bytes` no larger than `kMaxMap`. It requires `offset` no larger than `kReserve - bytes`, written that way so the sum cannot overflow. It also requires an `fstat` showing the file already reaches `offset + bytes`, because touching pages past the end of the file would fault. The `fstat` has to stay per draw, since the block's size changes under us.

There are edge cases to watch. A load that fails has already erased the old entry under that id, so later requests on it answer unknown. That fits the pool treating a failed reload as that document's own fault. `documents[id]` is created only after a successful load, so no empty record lingers. The draw ops still check that the record has the right kind (svg or lottie) before using it. The lookup `it` is taken after the load-time erase, so it is never stale.

Elsewhere, the process start now takes the pixel descriptor from the caller instead of creating its own memfd. The registry tracks live renderers in a map and measures each one's own memory rather than its total resident size, because the shared block would otherwise count against every renderer. The wire header needs `RENDER_UNLOAD` and `RENDER_UNKNOWN`, which still needs a look. The file's opening comment should describe the new model.

Tests should load two documents under different ids in one renderer and draw each at a different offset, then check that both sets of pixels are correct. They should check that a draw on an unknown or unloaded id answers `RENDER_UNKNOWN`, and that reloading an id replaces its content. A draw whose offset plus size passes the block's current length should fail. The fault switch should hit only the marked document while its neighbour keeps drawing.